When the origin answers 101 Switching Protocols, the proxy currently accepts it for any request and turns the connection into a two-way relay, even when the client never asked to change protocols. From then on the traffic is no longer read as HTTP. A 101 should be honoured only when the request carried a real upgrade request. Any other 101 should get the usual error page.

Today ParseAnswer splits the answer and passes the interim answers, then goes on to apply header rules. Nothing looks at whether the request asked for a protocol switch before a 101 is treated as a switch. That is how an unrequested 101 ends up as a blind relay. I want to check this right after PassInterimAnswers. If StatusCodeOf(r_.status_line) is "101" and the request headers don't ask for an upgrade, I fail with kServerHeadUnsupported. That is the same error that failures before the answer already use, so the client sees the familiar 500 page.

The request test needs a small helper next to ExpectsContinue. The existing FirstValueIs only matches a prefix of the first value, which doesn't fit here. Asking for an upgrade needs two things: an Upgrade line with a non-empty value, and a Connection line whose comma-separated list holds "upgrade" as a token. Header names and the token can be in any case, and whitespace around list items gets trimmed. A Connection of "keep-alive, Upgrade" must count. A block with an empty line ending should just return false.

The test should have a fake origin that always answers 101. It should check that the 101 answer is relayed byte for byte when both headers are present, including lowercase names and an uppercase token. It should also check the error page when there are no headers, only Upgrade, or only Connection.